The options code reads and writes every setting by typing its name as a bare string, such as "HideInTray", "SetName" or "StartWith". The project already keeps a shared table of setting keys, but this code and a few other callers bypass it. A typo in one of these strings would quietly read or write the wrong entry, and nothing would catch it. Every setting name should come from that one shared definition, so each name is spelled in exactly one place. Values already stored must still be found, and how every option behaves must stay exactly as it is.

Today `OptionsSettings::read` and `OptionsSettings::write` name every setting with a string literal. `readBoth` and `writeBox` take a `const char*` and convert it with `QString::fromLatin1`. The other reads and writes pass `QStringLiteral("SetName")`, `"SearchCompWave"`, `"SetCompWave"`, `"StartWith"` and the rest straight to `ReadSetting` and `WriteSetting`. Elsewhere the project has `SettingKey` entries in `Setting::`, which pair each name with a tested literal and an empty-means text. `SettingIsYes` and `SettingText` already work from those entries. So the same names live in two places, and nothing ties the literals here to the table.

To close that gap, the settings store gets `ReadSetting` and `WriteSetting` overloads that take a `SettingKey` and forward its `name`. `SettingIsYes` and `SettingText` can then call the new overload instead of converting the name themselves. With that in place I change `readBoth` and `writeBox` to take a `const SettingKey&`. Every call in this file then passes a `Setting::` entry: HideInTray, AutoUpdates, SetLaunch, OpenMax, StayTop, EnableSounds, QuickSearchBar, SearchCategories, SearchCompWave, SetCompWave, SetName, StartWith and AutoStart. Some of these entries may not exist in the key table yet. Any that are missing need adding, with names that match the old strings exactly, or stored values would be lost.

I could have kept a local `name(key)` helper, as `WindowPlacementKeeper` does now. That still leaves each caller doing the conversion. Putting the overload in the store removes that helper, and removes the `QString::fromLatin1(Setting::X.name)` wrapping in `HotKeyHint::markShown`, `FirstStartMessage::markShown` and the PageTimeout write in `TOptionsForm::ApplyBClick`. I switch those callers too.

One behavioural point needs care. QuickSearchBar and SearchCategories are currently read as "anything but false counts as on". I want to express that through `SettingIsYes`, which compares against the key's `testedLiteral`. When the literal is "true" it requires equality, and otherwise it requires inequality. So this is only the same behaviour if both keys carry "false" as their tested literal, and I need to check that in the key table. I leave StartWith with its local "START PAGE" fallback and do not move it to `SettingText`. The write side uses the same fallback, and I would rather not depend on whatever `emptyMeans` holds for that key. The three-way rule in `readBoth` stays as it is: "true" ticks, "false" clears, and any other value leaves the designed default.

The other edge cases still hold. SetName is accepted only when it is in `sets`. The autostart folder is made before the entry is written, and `write` returns false when `AutoStartEntry::write` throws `AppError`. The AutoStart box is written before the entry is written or removed. The order of the writes does not change, which matters because the form writes PageTimeout last on purpose.

Tests should pin down a few things:
- Each checkbox setting survives a write followed by a read.
- A stored value that is neither "true" nor "false" leaves the default untouched.
- A missing QuickSearchBar or SearchCategories reads as on, and an explicit "false" reads as off.
- An empty StartWith reads back as "START PAGE".
- A stored SetName that is not in the list yields an empty name.
- The stored names are byte-for-byte the old literals, so existing user settings are still found.